Station messages posted while messaging is stopped, such as during the stop and start that happen when the station settings are applied, are refused. Anything queued before a start is also thrown away by that start. Messages sent around a reconfiguration should reach the peers of the new configuration. Messages posted while messaging stays stopped should be dropped at the next timer pass and never pile up without bound. Separately, leaving a shared folder that cannot be written to should not put an error about the station list on the message bar, because this station could never have been listed there.

Today `PostMessage` returns false whenever `IsStarted()` is false, and `Start()` clears `m_outgoing` before it launches the thread. So a message posted by any thread during a settings change is refused or lost, even though the new configuration comes up moments later. `FlushOutgoing` only signals the wake event and has no notion of being stopped. `IsStarted()` reads `m_thread.joinable()`, which posting threads cannot check consistently against the queue. I want a running flag kept under `m_queueLock`. `Start` sets it before the thread exists, and `Stop` clears it only after `join`, once the thread can no longer touch the queue.

With that flag, `PostMessage` always queues, except for payloads over `kMaxPayload`. `Start` stops clearing the queue, so whatever was posted since the last flush goes to the new peers. `FlushOutgoing` clears the queue when the flag is false, because there is no peer to send to. If messaging stays stopped and no timer pass comes, the queue must still be bounded. A new `stoppedOutgoingLimit` option makes a stopped post drop the oldest record once the queue holds that many, so it never exceeds the limit. While running, the thread drains the queue as before.

In `Leave`, I skip `LeavePeerFile` when `::access(folder, W_OK)` fails. A folder we cannot write to holds no record of ours, so the only result would be a misleading notice. This matters more now that the module keeps a leave's notices through the following start instead of discarding them. The header comments on `PostMessage` and `FlushOutgoing` need updating. Tests should cover these cases:
- A post while stopped returns true.
- A post then a start delivers the message.
- A post, a stopped flush, then a start delivers nothing.
- The oldest record is dropped at the limit.
- An unwritable folder produces no notice on leave.